The e2e helpers choose a free port and only afterwards start dnsmasq or the HTTP test server on it. If another process takes the port in between, startup fails and the test fails spuriously. Startup should retry with fresh ports so runs stop flaking.

Today a Child is single-shot. The destructor kills and reaps a child that is still running and closes the hold fd, but nothing lets the same object be emptied and reused. Retrying dnsmasq or the HTTP server on a fresh port means killing the failed attempt, reaping it, releasing the hold pipe, and clearing pid_ and reaped_ so the next Launch starts clean. I'm moving that teardown into a public Stop() that the destructor calls. I'm also calling Stop() at the top of Launch, so a reused object can never leak an earlier child. Stop goes through Release() instead of closing hold_fd_ directly, and it resets the state, so calling it twice does no harm.

With Stop() in place, the callers can loop a few attempts, picking new ports each time. They can also detect a lost bind early by checking Wait(0) != -1 during the readiness polls instead of waiting out the whole timeout. A test should start, stop and restart the same Child. It should also check that destroying an object after Stop() does not signal a stale pid.